The JSON exports stamp sample times as UTC by guessing the date from the session's creation time, and that guess can be wrong. The channels export, laps and perf-test runs should all date their times the same way the session dates its samples. That way their UTC stamps agree, and they are right across midnight and year ends.

Today WriteChannelsJson builds "start_utc" with IsoUtcOfDay(session.Header().created, reference.time). That function takes the creation day's midnight, adds the time of day, and moves to the next day only when the time is more than half a day before the creation time. It also returns null for any time outside 0 to kDayMs, so a sample that runs past midnight as an elapsed time gets no stamp. It ignores any date reference the sample file carries. The laps and runs outputs have the same flaw. The laps golden test even strips each lap's "start_utc" because of it.

I'm replacing the helper with IsoUtcOfSample(session, time), which asks the session for an epoch (SampleEpochMs) and adds the sample time. The session prefers the file's date reference and falls back to the creation day. Passing the whole session, not just a DateTimeValue, keeps every caller on one dating rule. The channels writer then just passes `session`. RunRuns must also set the date reference on its session. The tests should pin three things: the creation-day fallback, times past kDayMs rolling into the next year, and the date reference winning over the creation day. They should also check that an unset time or an unknown date gives null.